Across the object bindings, most fixdata tables list members whose written name is the same as the attribute they come from. Each place spells this out in its own way. Some write pairs like {"x", "x"}, some loop over names and push rows, and the meta bindings keep a local helper just for it. The repetition is noisy, and repeating a name leaves room for a typo that quietly renames an output key. I want one shared, obvious way to say "these members, under their own names", used everywhere. The written JSON must stay exactly the same.

Right now the meta bindings use a file-local template, def_meta_fixdata. It takes a class and an initializer list of keys, builds a layout::Rows where each key maps to itself, and calls def_fixdata with layout::Wrap::meta. Other binding files do the same job inline. The prefab binding loops into an `own` vector, node_members and sprite_members push rows by hand, and the value types write literal pairs. The meta wrapping in layout's define also spells out {"ver","ver"}, {"uuid","uuid"} and {"subMetas","subMetas"} literally.

The need is a shared helper, not another local one. The meta helper is close to it, but it is tied to def_fixdata and to Wrap::meta, so nothing outside this file can reuse it. A function in the layout namespace that only builds the Rows, layout::named, fits with the existing operator+ composition. Callers can then mix named lists with rows that differ: the node's {"_position", "_localPosition"}, the sprite's frame row with Source::sprite_frame, and name_members with its pinyin source. So in this file I drop def_meta_fixdata and call def_fixdata(cls, layout::Wrap::meta, layout::named({...})) directly. That also lets the <initializer_list> and <vector> includes go, since the header that declares named now pulls in <initializer_list>. <utility> stays.

The base class is the edge case. It was called with an empty key list, and now it passes {} straight to def_fixdata's const Rows& parameter. That brace-initialises an empty Rows, so define still gets only the before and after rows: ver, uuid, then subMetas. The order has to hold too. named pushes rows in list order, and define still concatenates before, rows and after in that sequence. The composed expressions in node_members and sprite_members need care, because the rows interleaved between named lists must land in the same places they did in the loops. For node, _position with source _localPosition comes after _anchorPoint and before _scale.

Beyond this file, the header declares named next to Rows and operator+, the layout source defines it, and every other binding switches its hand-written self-mapping to it. The Wrap::meta prefix and suffix in define use it as well. Nothing else should need to change, since the generated Rows are identical, but a quick search for any leftover {"k","k"} pairs is worth doing.

The tests should pin down that the exported output does not change. The key order of export() for CCMetaBase, CCMetaPrefab, CCMetaSprite and CCMetaSpriteSub should be "ver", "uuid", the fixdata keys in order, then "subMetas". Node and sprite serialisation should still write _position from _localPosition at the same spot, with the sprite frame written first among its own members.